The host-side C++ sources are not formatted consistently. Some code is hand-wrapped at a narrow width while the lines around it run much longer. Braced initialisers are split at arbitrary points, trailing comments in the same struct start in different columns, and the continuation indents of long conditions and calls vary. Every later change to these files picks up unrelated whitespace noise, and reviews suffer for it. The files should read as if one formatter produced them, at the project's wider line width, with no change in behaviour.

In the table-reading code, the controller entry in TableDescriptors packs several fields onto one line and the rest onto the next. The PV and PV-import entries beside it are one long line each. CsvNumber's parameter list breaks well before the line needs to. The RowCells initialiser in CsvRowCells puts six fields on one line and the Origin on another. In ReadTagFile, the linked and headerOk conditions and the "the header must read" message are wrapped at a narrower column than the surrounding code uses. None of this changes behaviour. The shapes just don't follow one rule, so any edit nearby invites a reflow.

The cause is that these files were wrapped by hand, or at a shorter limit than the project settled on. I want every file to pass one formatting rule, not fix spots as they come up. That rule is a wide column limit of roughly 120. If an argument list or an expression fits on one continuation line, it goes on that line. If a struct's braced initialiser can't fit on one line, it takes one element per line rather than a ragged split. Trailing comments on consecutive lines line up. Short case labels may share a line with their statement. So the controller descriptor and the RowCells initialiser each become one field per line. The linked and headerOk conditions go onto a single continuation line after the "=". The FailIn call puts its message argument on its own line.

I considered reformatting only the lines that look wrong, but that leaves the next formatter run to produce the same noise again. Widening the limit in this file alone would also clash with other files. The same pass probably has to run over the rest of the tree. That covers the key tables of "ExtraData" strings, the comments in the TableDescriptor and case-row structs, the conditional in ApplyEvent, and the Ctrl case in TraceColumns. One sweep keeps the noise out of later reviews.

The risk in a whitespace-only change is an accidental edit to a token. I'll check by hand the spots with moved logic. The linked condition must keep the width == expected.size() + 1 check and the header.back() == kind.linkColumn comparison. headerOk must keep its std::equal over expected. The "[," and "]" around the link column in the error text must stay. The RowCells fields must stay in order: node, tag, field, active, empty values, the link cell or "", then the Origin. A field swapped during reflow would still compile and silently misassign.

No new test is needed, because behaviour should not move. The existing tests for the inline and CSV table readers should pass unchanged. That includes the header-mismatch message, the 16-bit Active check, and the linked-column detection. It is also worth running the formatter in check mode afterwards to confirm it reports nothing, so the layout stays fixed.